The Lua host test file is not laid out the way the project's formatter would lay it out. The row table in the base-name test has one entry per line where the formatter packs entries into aligned columns. One EXPECT_TRUE with a streamed message runs past the line limit. The module-path EXPECT_EQ is wrapped at a different point than the formatter chooses. Other test files are being reformatted in the same pass. This file should match formatter output too, so that running the formatter leaves it unchanged and later diffs hold only real edits. Test behaviour must stay exactly as it is.

The tests themselves are correct. They check that CLASS_LUA_CONTAINER::BaseName strips folders and the extension, that a failing LuaFileInitialization is reported with the " LuaFileInitialization() Line " text and the "Error in initialization of " prefix, and that a typedef folder extends the module path. The only issue is layout. In three places the file differs from what the formatter produces, so running the formatter would create churn. I will change nothing but whitespace and line breaks.

For the BaseName table, the formatter packs the five {path, baseName} pairs two or three to a line and aligns them into columns. That is what it does when the braced list ends with a trailing comma and the entries are short. I keep the trailing comma so the rows stay a normal initializer and the loop over rows is unchanged. The streamed toStdString() message on the error check gets too long, so I break it before the << operator and indent that part as a continuation. For the module-path EXPECT_EQ, the formatter keeps ScriptLog(capture.infos()) on the first line and breaks inside the string concatenation, before the second kHostLua. The string pieces and their order must stay exactly the same.

The other test files probably get the same treatment, such as the request-function rows split one field per line. I should apply one formatter configuration everywhere rather than hand-tune each file. No new test is needed, because behaviour does not change. To check, I will rebuild, confirm that every existing LuaHost test passes as before, and confirm that running the formatter again leaves this file untouched.